One row of the case table in the ParseColorValue test for codes, components and whole names with blanks around is longer than the rest. It packs a third case onto a line whose neighbours mostly hold three short ones. The table should be easier to scan and diff, without changing what is tested.

The case table in ParseColorValue.AcceptsCodesComponentsAndWholeNamesWithBlanksAround is laid out in aligned columns. The row holding "0 0 0", "9 8 7" and the tab-laden "\t0,255,\t9\t" pushes past the width the other rows mostly keep. That is because the tab escape and its RgbValue(0, 255, 9) make the third entry long. I am moving that entry onto its own line and leaving the first two in place. This is purely a layout change. The set of inputs, their expected values, and the loop that seeds color with 0xDEADBEEF before parsing all stay the same.

I considered reflowing the whole table. That would churn every row and hide the intent, so I am only breaking the one offender. A related test elsewhere gets a similar readability split, where a long u16string construction is pulled into a named length. No behaviour changes, so nothing new needs pinning down beyond the test still passing with the same cases.